The records query window carries rules that have nothing to do with the screen. It decides how edits and deletions are logged and under which operator. It makes each deletion and its log entry succeed or fail as one. It reads the rows and figures for the weight-slip report. None of this can be tested without building the window, and the designer and print paths each read the report data separately. I want these rules usable and testable away from the GUI, with logging, transactions and report contents behaving exactly as they do now.

Right now `QueryWindow` does the data work itself. `logChange` calls `m_ctx.dm.WriteLog` with the current operator, the action 修改 and `RecordSnapshot::content` of the row's values before the change. `DeleteClick` takes a snapshot of the row, then calls `Sql::inTransaction` to write the 删除 entry and call `m_model->deleteRow`, so the two succeed or fail together. `DeleteSetClick` runs `RecordQuery::deleteMatching` on the last condition and writes a 删除集 entry with empty content, also inside one transaction. `DesignReport` and `printReport` each execute `m_current.select()` and build `Report::recordReportVariables` from the titles and the four pane texts. Both also hard-code the template path 磅单/weight.fr3.

I'll move the editing rules into a core `RecordEditing` object built from the data module and the login state. It will provide `logChange`, `deleteRow(model, row)` and `deleteSet(statement)`. I considered free functions that take the operator name as an argument. The catch is that the operator is read when the action happens, not when the window opens, and a shift change can happen while the window is open. So `RecordEditing` must hold references to `dm` and `login`, not a copy of the name. The window gets an `m_editing` member, initialised from `ctx.dm` and `ctx.login`. In the header it has to sit after `m_ctx` and before anything that uses it. The `rowWritten` handler and the unchanged-save path in `SaveClick` then call `m_editing.logChange`.

Inside the moved code the transaction contract must not change. For a single row, the log entry is written and the row deleted in one transaction. For a set, the matching rows are deleted and 删除集 logged in one transaction. If any part throws, none of it may stay. I'll keep the order of log and delete as it is now. `deleteSet` should return the number of rows removed, which `deleteMatching` already gives. It should still refuse an empty statement rather than wipe the table. I need to check that `deleteMatching` throws `DbError` in that case and that the error passes through. The window keeps its own part of deleting a set: cancel edits, stop the fetch timer, clear the model, then refresh.

For the report, a `RecordReport::prepare(dm, statement, title1, title2, paneTexts)` will return the template file, the rows and the variables. `layOut(now)` will produce what the preview shows. Passing the time in, not reading a clock inside, keeps it testable. The designer takes the rows and variables. The printing path must keep its current rule that a missing template gives an empty preview. A small `paneTexts()` helper replaces the four `m_panes[i]->text()` calls. The 打印 log entry after printing stays in the window because it depends on the preview's signal.

Once this is done the window no longer needs the `RecordSnapshot`, `Sql` and `Report` includes. It needs `RecordReport` instead. The new header presumably brings in `RecordEditing` too, or the window header does.

Tests should pin down several things, all without the GUI. Change the operator after constructing `RecordEditing` and check that every new log entry names the new operator. Check the actions 修改, 删除 and 删除集 in that order, with row snapshots as content and empty content for the set. The model should lose exactly the deleted row and the database should lose it too. An empty statement should throw `DbError`, and `deleteSet` should return the count. A failure injected partway should leave neither the deletion nor the log entry behind, for both the single-row and the whole-set cases. The report should carry the query's rows and the pane figures as its variables.